A repeating task with a fixed end date should count as wholly deleted only when every one of its occurrences is deleted. Today the check can get this wrong, and a series might be judged over and removed while occurrences remain. That would lose the user's data.

Right now isSeriesWhollyDeleted expands the occurrences with RecurrenceExpander::occurrences and starts the expansion from root.startTime(). The series itself, from root.recurrenceSeries(), carries its own startTime. Expansion should anchor on the series' start, not on the task's start field. Those two may differ, and then the occurrence list would not match the exceptions written against the series. So I anchor the expansion on series.startTime.

There is also a second gap. If the expander returns no occurrences, the later comparison against the deleted set probably comes out true by default, and a series we cannot reason about gets treated as finished. An empty list should instead mean "keep it", so I return false early. A test should cover three things. First, a daily series of three days with all three marked deleted counts as wholly deleted. Second, dropping one exception makes it not deleted. Third, a repeat-forever series is never deleted, even with the same exceptions.